When a configuration is checked, the populations the stage would skip are logged as warnings. Nothing says which entry in the populations list each warning belongs to, so in a long list the user cannot find the entry to fix. Each warning should point to its population.

Today CheckPopulations in stages::populations takes the settings and a logger. It walks the configured populations the way the stage does, without running a query. Every one the stage would skip gets the stage's own warning: no type or display name, a type it cannot look up, or no search terms or items where the type needs them. Those messages are the stage's and should stay word for word. The warnings carry nothing that ties them to an entry, and a population with no display name has nothing to be named by at all.

I would rather not rewrite the stage's messages. Instead I add a std::function<void(size_t)> callback, `before`. It is called with each population's index before that population is looked at. The caller can then mark where that entry's warnings start, or note the index in its own output, and put each warning down to the right entry. That also leaves the logger untouched. The header needs <functional>. Every caller of CheckPopulations has to pass the callback. That is probably the configuration checker, which still needs a look. A test should pin down that `before` is called once per population, in order, starting at zero. It should also check that each warning comes after the call for its own index and before the next one.